Tests that write console output to the temporary folder use fixed file names. Two test runs on the same machine, from other builds or checkouts, overwrite and read each other's files, so results can be wrong. Each run needs its own files. The files should be removed afterwards.

Today the death tests build their console paths as ::testing::TempDir() plus a fixed name, such as "vanto_check_pass_console.txt". That folder is shared by every process on the machine, so two concurrent runs collide on the same file. I want to add a per-process suffix, and the process id is the obvious choice. The catch is that the threadsafe death test style re-executes the test binary in a child. That child has its own pid, so it would write to a different file than the parent reads. To handle this, the first process records its pid in an environment variable, VANTO_TEST_RUN_ID, with setenv. A child inherits that variable and reuses the value. I cache the id in a function-local static so it is computed once per process.

The helper goes into the shared capture header, which then needs gtest, unistd.h and cstdlib. Every caller switches to it. The reset-state test passes an empty extension because it wants a directory name. Each death test should also delete its file when it is done. A good check is that the parent still finds the child's "ID:80" text, which shows that the two processes agree on the path.